The document's memo array, clipboard and current-memo index are public data members, so any view, command or test can resize, reorder or reassign them. That can break the binding between a memo's index, its tree item's value and its m_hTreeItem. Only the document's own operations should change that state. Everyone else, including the invariant checker used in tests, should get read-only access. Existing checks must keep working unchanged in meaning.

Today CheckDocumentInvariants reaches straight into doc.m_arrMemos for the count, for the trash at index 1 and for each visited item's memo. It gets the current memo with doc.Memo(doc.m_nCurMemo). The document header is moving m_arrMemos, m_arrClip and m_nCurMemo into its private section, with UndoHistory as a friend. It now offers Memos() as a span of const unique_ptrs, CurMemo(), CurrentMemo() and Clip(). Once those members are private this checker no longer compiles, so it has to move to the accessors. The span still supports size() and operator[], and its elements are const unique_ptr<CMemoItem>, so dereferencing gives a non-const CMemoItem&. The existing CMemoItem& binding keeps working. CurrentMemo() is defined as Memo(m_nCurMemo), so the null check and caret comparison keep their meaning.

I keep the checker read-only. It never mutates the array, so I don't need SetCurMemo, ReserveMemos or a friend declaration. Granting the checker friendship would undo the point of the encapsulation. The tree-test fixture's CheckBinding needs the same switch: it should hold the span by value instead of a reference to the vector. Other direct users of these members across the project probably need the same treatment and still need a look. The invariant tests themselves should pin down that the messages and outcomes stay identical, including the fewer-than-two-memos case and the current-memo check.